The synthetic database generator writes every image and a contact sheet, but nothing lists what it wrote. To feed a generated database to the programs that read a CSV manifest, one has to build the list by hand. The generator should also write a manifest with one row per image, giving its surface, set, path and light direction, so a fresh database can be used directly.

Today the writer produces 2 × 2 × 2 images plus one contact sheet, and the test counts exactly those files, checks there are no ".tmp." leftovers, and checks the PGM headers. I want the writer to add a manifest in the same atomic way as the other files, so the count becomes 2 × 2 × 2 + 2. The test needs a path helper for it, alongside image_path and contact_sheet_path. I'm writing the lights as slant and tilt rather than as x, y, z vectors. Those are the integers already in the file names, so they need no formatting choices, and the manifest reader probably accepts either header form.

The test should pin down the exact header "surface,set,image,slant,tilt" and one newline-terminated row per image, which gives 1 + 8 newlines. It should also check that image paths are relative to the database root, as in aam/aam0/aam_45_0.pgm, and that rows are ordered by surface, then set, then ascending tilt. Comparing everything before the first "aam,1" row checks the order and formatting of set 0 without spelling out the whole file.